The RPC server lets handle-holding connections pin their slot forever. A client that opened a handle and then went quiet is never timed out or evicted. Once the fixed 64 connections are all held, every new client is turned away.

Handle ownership is also kept loosely in the server: the first connection to name a handle claims it, and nothing stops another connection from working on it.

Per-connection input and reply buffers are bounded without regard to the server's overall budget.

Wanted:
- Quiet holders time out.
- A full server can make room.
- Handles belong firmly to their caller.
- Connection count and buffers come from configuration.

Today RpcServer keeps an owners_ map from handle to Connection. Whenever a frame's first input is an int and the method is not GetVersion, claim() records the connection as that handle's owner, unless another connection already named it. When the connection dies, releaseOwned() collects its handles and passes them to the core. closeIdle(idleFor, oldestOnly) only ever considers connections that own no handle. The periodic sweep and the full-server path in adopt() both go through it. So a connection holding a handle is immune to both. With MaxConnections at 64, a server filled by holders refuses every newcomer, even if those holders stopped calling long ago.

Ownership belongs in the core, which knows which calls touch a handle. I give each Connection an Owner id from nextConnection_, starting at 1 because 0 is the in-process caller. The id goes into core_.call. Whether a method works on the caller's handle is then the core's decision: its usesHandle list covers the open, read, send, filter and logging methods, while broadcast collections and status calls are left out. That replaces the guess based on the first input's type and the GetVersion exception. A call on a handle that another owner holds is answered as for a handle that does not exist, with ResultNotConnected. The destructor calls core_.releaseOwner(id_), and holdsHandles() simply asks core_.handlesOf(id_). With that, claim, releaseOwned and the owners_ map go away, along with the map and set includes in the header.

I split the old closeIdle into two jobs. closeIdle() becomes the sweep. Each idle connection gets its own limit: holderIdleMs when it holds handles, connectionIdleMs otherwise. A limit of zero or below disables that case. makeRoom() handles the full server. It prefers the bare connection idle longest. Only if there is none does it take the longest-idle holder, and only one that has made no call for at least a second, since a live program polls far more often than that. Closing a holder closes its links, which is acceptable for a client that has gone silent. A connection busy serving a call is never chosen, because idleSince() returns false for it.

The sweep timer now has to start when either timeout is enabled. I take the shorter of the positive values, using INT_MAX as the "off" sentinel, and keep the interval at a quarter of that with a floor of 10 ms. The connection cap comes from core_.config().maxConnections instead of a constant.

For memory, the input limit was RpcHeaderSize + RpcMaxPayload and the reply backlog was the whole replyBacklogLimit. Both were per connection, however many connections there were. I switch them to callBufferShare and replyBacklogShare, computed from the config, so the totals stay bounded across the allowed connections. The largest real call, a datagram to send, still has to fit well inside the input share. Those helpers and the new config fields probably live next to the core's config and still need checking there.

Tests should pin down the following:
- A server full of holders admits a newcomer by closing the holder silent longest, but not one that called within the last second.
- A bare idle connection is evicted ahead of an older holder.
- A holder is closed after holderIdleMs even when connectionIdleMs is off.
- A call naming another connection's handle gets the not-connected answer, and closing that other connection does not free the handle.
- Input beyond the share closes the connection.